A published scale such as Au:Fei2007 handles the lattice spacing as a single-precision number, as the built-in models do, so its pressure carries single-precision error even though p_gpa is printed as a double. It should read the spacing in double precision. The `standards` listing should put every scale of a material under one heading, even when that material's entries are not next to each other in the table. The unknown-standard error should offer every standard name. The Fei 2007 reference should give the authors and the full journal name, so the listing can be cited as it stands.

Today the rows layer decides whether a standard is a published scale through `IsPublishedScale`, and that tests only `standard.code == 0`. The batch test in this file records the result: for the Au:Fei2007 row it builds the expected pressure from `static_cast<double>(3.9f)`, which says the spacing went through single precision before the Vinet equation ran. The `p_gpa` column already has more than 12 characters, so the output claims more precision than the input had. The cause is probably that `code == 0` is the wrong test for "published". I mean to base the check on the project's own notion of a published standard, not on the numeric code.

After that, the test should expect `Vinet(3.9 * 3.9 * 3.9, 67.85, 167, 6)` computed in double. The tolerance moves from `1e-9 * 20` to `1e-9 * 34`, which still covers only the last digits of a double. The check that the field is longer than 12 characters stays. The error row should still give an empty scale and say `error` in its status.

The standards listing starts a new heading each time `s.material` differs from the previous entry. The table places the built-in NaCl model early and its published scale later, so NaCl would show up twice. I will first collect the materials in order of first appearance and then print one block per material. A narrower fix would be to reorder the table, but the listing should not depend on that order. Within a block the structure descriptions can differ, because a published scale's equation brings Z and n. I will keep the longest `StructureText`, since it is the fullest one. `ReadStandard`'s error message should list every standard name, so that a published scale the user misspelled appears among the suggestions. The reference test now expects "Fei et al. (2007), Proc. Natl. Acad. Sci. USA 104, 9182" in place of the abbreviated "PNAS" form, so the reference string in the table has to change too.

Two smaller fixes belong here. The spooling test loops with `const std::string input` and copies each string, so I will bind by const reference. In the rhenium test, a, c and v are each printed to 7 digits, and the product `sqrt(3)/2·a²c` made from those rounded values can miss v by more than 1e-5. I will loosen that bound to 1e-4 and note the reason in a comment. The round trip back to 50 GPa stays at 1e-3.

The tests should pin down four things: the double-precision pressure for a published scale in batch mode, its undiminished length, one heading per material in the listing, and the full citation text. I still need to check that no other caller of `IsPublishedScale` or of the old name list depends on the previous behaviour.